Several source files no longer match the project's formatting rules. In the caption table, a number of rows keep the key, the German text and the English text on one line that runs past the column limit, and one expression in the placeholder-substitution code does the same. A few test files have the same problem. I want all of these files reformatted so that the formatter's check passes cleanly. Behaviour must not change: every caption, message and test expectation has to stay word for word the same. Then real changes stop being mixed up with formatting noise.

The caption table kRows is a flat array of rows. Each row holds a Caption key, the German text and the English text. Most rows fit on one line. Longer ones already break after the German string and put the English string on a continuation line with a single extra space of indent, as help_document, msg_load_refused and port_settings_refused do. Some rows never got that treatment: bus_nothing_chosen, traffic_exception, traffic_save_failed, step_write_config, doc_title, msg_load_line_reads, msg_load_extra, reason_hive_locked and port_busy. They sit on one line past the limit. The same goes for the declaration of `n` inside caption(id, language, args). That line decides whether a `{digit}` placeholder starts at position i and picks the argument index.

These lines were probably written or edited without running the formatter afterwards. The fix is whitespace only. I follow the wrapping style the table already uses. Where the row with the German string still fits, the English string moves to its own continuation line. For msg_load_line_reads and msg_load_extra, the German sentence alone is too long to share a line with the key. There the key goes on its own line, the same way doc_intro is laid out. In caption(), the initializer moves to the next line after the `=` with continuation indent. Because nothing but whitespace changes, the ternary still parses as `(text[i] == '{' && i + 2 < text.size() && text[i + 2] == '}') ? text[i + 1] - '1' : args.size()`. Substitution behaves exactly as before, including the case where a `{` sits too close to the end of the text.

I considered two other ways. One is to shorten the strings until they fit. That changes text the user sees, and the tests match exact wording such as "Die Parameterdatei" and "beginnt nicht mit „Register 3“". The other is to fence the table off from the formatter. That would leave two styles in one table when the wrapped style is already established there. I also will not split any literal into adjacent string pieces. A broken literal in a translation table is easy to mangle later, and the table reads best when each language's text is one unbroken string.

Several texts contain multibyte UTF-8 characters, such as the German quotes „ “, umlauts and the ellipsis. A hand count of bytes would overstate their visual width. So I let the formatter decide where each line breaks rather than guessing a column myself. That way the result is exactly what its check expects.

The same reformatting is needed in the test files. The registry read cases get their INSTANTIATE_TEST_SUITE_P arguments realigned. The parameter-file test changes the builder for the expected file text, the one-line helpers german(), english() and foreign_locale(), and the Arabic locale case. The CLI file test changes two long EXPECT lines. Those edits are whitespace only too. In particular, the long string concatenations in parameter_file must keep producing the same bytes, including "\r\n" sequences and the spacing around the version number.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter's dry-run or check mode reports nothing for these files. The existing tests for captions, parameter files and the command-line flows should pass unchanged. Those tests match exact message text, so they would catch any text that was damaged along the way.